There are two copies of the code that runs another minimiser binary on a PLA and reads back its rows and literals. The copy in the standalone comparison tool lacks the time limit, the extra argument and the CPU time. Both places should share one implementation so that results stay consistent and the two copies stop drifting apart.

In this file, `run_binary` and its result struct `Theirs` sit inside an anonymous namespace, so nothing outside the file can reach them. This version takes an extra argument, ends the child by SIGALRM after `limit` seconds and records CPU time. A second tool has its own older `run_binary`, which returns `ok` instead of `finished` and has no limit. Rather than copy the improved version across, I move `Theirs` and the declaration of `run_binary` into the shared header, together with their comments, and add `<cstddef>` there for `std::size_t`. Here I close the anonymous namespace before the definition and reopen it afterwards. That gives the function external linkage while the helpers around it stay internal.

The other tool then drops its copy and calls `run_binary(against, "", file, 1e9)`, with an empty extra and a limit so large that it never fires, and it checks `finished`. Its build probably has to link this file, which still needs a look. A test should check that a well-behaved binary still reports the same row and literal counts through the shared function.